The camera capture sources don't match the project's formatting style. Includes are out of alphabetical order, braced initializers have no inner spaces, and continuation lines are aligned under the opening parenthesis. I want these files brought in line with the house style so formatter runs and reviews stop showing unrelated whitespace noise.

In the camera capture loop, the standard headers are listed with optional ahead of cstdio and cstring, which breaks alphabetical order. The state listener calls pass their braced aggregates as {true, camera->name(), 0} with no space inside the braces. The keeper code next to it has the same habits. Its Round returns are written without inner brace spaces, and its wrapped fprintf and erase/remove_if arguments are aligned to the open parenthesis rather than given a plain indent. This probably happened because the code was written before the formatter settings were applied, or without running them.

The fix is purely mechanical. I sort the includes, add spaces inside the braced initializers, and switch continuations to a fixed indent. Behaviour must not change. Each listener still gets the same live flag, name and gone time, and every Round keeps the same Show, Change and milliseconds. No test is needed beyond the existing ones still passing. The real check is that running the formatter on these files afterwards leaves them unchanged.